A second launch sends the running copy a message over a local socket, for example to open its memo list. The handler runs whatever that message opens inside the socket's readyRead signal. If that work runs events of its own, for instance by showing a window, the socket can be destroyed while the handler is still on the stack. The message should still be acted on without that risk.

Today the readyRead lambda reads the line and decides whether the message is known. It writes "ok" or "unknown", calls disconnectFromServer, and then calls onMessage(name) directly, all inside the socket's own signal. What onMessage opens may run events of its own, such as a nested loop or window setup. That can let the socket, which is abort-able and owned by the server side, be deleted under the handler. Control then returns into a dead object. Reordering the calls inside the handler doesn't help, because the danger is being inside the socket's signal at all.

So I'll queue the call on the server with Qt::QueuedConnection. The lambda copies onMessage and name so it doesn't depend on the socket. That means capturing server in the readyRead lambda. The reply is still written before the handler returns, so the caller sees "ok" as before. A test should launch a second copy and check that the memo list of the running copy opens.